When the Nolvo accessory is plugged in but cannot be used, the app behaves as if a live connection had just dropped. On every scan it resets the link state and parser, closes any open data log and marks the accessory disconnected. This keeps knocking the demo playback back to the start. Only a permission problem gets a message. An accessory that simply does not answer fails silently. A failed or unknown device should leave playback and the current connection alone, and the user should be told once, on screen and on stderr, what is wrong.

Right now `openFailed` does two things. It prints the permission message once, to stdout, and only when the result is `kUsbErrorAccess`. It also always calls `disconnected`. In turn, `disconnected` calls `resetConnection(nullptr, nullptr)`, which clears the link and device, calls `m_parser.resetAssembly()`, puts the state back to `kIdentify` and clears the scan timers; `disconnected` then sets `accessoryConnected` false, closes the data logger and sets `dataLogState` to `kLogOff`. The link retries on every scan, so a device that never opened keeps resetting the state machine and parser that demo playback is driving on the worker. Any other failure reason gets no message at all. `disconnected` also never checks which device it is about to forget, so a stray callback for some other device ends the real connection.

The deeper issue is the thread. The link callbacks reset parser assembly and link state directly, but the worker owns that state; the comment in `runWorkerPass` already says playback feeds the parser on the worker thread. So I want the callbacks to publish only the facts: link, device, and a generation counter. The worker then decides when to reset. In `connected` I bump `m_connectionGeneration` before storing link and device, so a worker that sees the new device also sees the new generation. In `disconnected` I first check that the device is non-null and equals `m_context.device`, then clear device and link and bump the generation. Parser resets become `m_parser.requestReset()` requests instead of direct `resetAssembly()` calls. That way whichever thread owns the parser carries them out, and the replay and playback drivers move to the same call.

At the top of `runWorkerPass`, the worker computes whether a connection is live and compares that with what it saw last pass, kept in `m_workerLive` and `m_workerGeneration`. It calls the new `resetLinkState()` on a switch between playback and a connection, or when the generation moved while live. One edge case: a connection that comes and goes between two passes leaves live false both times. It should cause no reset, because the worker never ran it, and the condition deliberately ignores the generation when not live. A disconnect followed by a fresh connect within one pass still resets, because the generation differs. The playback-restart branch keeps resetting, now through `resetLinkState()`.

I could have kept `openFailed` routing into `disconnected` and just skipped the logger teardown. But that still resets shared state from the wrong thread, and it still treats "nothing was connected" as a disconnection. Instead `openFailed` only reports. A small `tellOnce` helper prints to stderr and to `m_model.logLine`, using an atomic exchange so each kind of problem appears once. `kUsbErrorAccess` gets the existing permission text; every other result gets a new no-answer message. `connected` clears both flags so the next failure after a working connection is reported again. I also still need to check that the link's own disconnect path covers a device that opened and then failed, since `openFailed` no longer does any cleanup.

Beyond this file, the header needs the new message constant, a `noAnswerReported()` accessor, the generation and worker-only fields, and updated comments. The parser must offer `requestReset`. `PlaybackDriver` and `ReplayDriver` should stop calling `resetAssembly` from elsewhere.

Tests should cover the following:
- Repeated `openFailed` with a non-access result logs the no-answer message exactly once, leaves `accessoryConnected` and `dataLogState` untouched, and lets playback keep advancing.
- An access error sets only the permission flag.
- `disconnected` for a device that is not the connected one, or null, changes nothing.
- Connecting and disconnecting between two passes triggers no reset.
- Reconnecting between passes does trigger a reset.
- A new connection re-arms both messages.